Saving a converted file still reads its pixels back out of the preview control, and committing an entry needs a real preview plus a separate log. That ties the conversion to a widget. It gets in the way of running a batch from the console, where a `--jobs` count is wanted. Committing should write from the entry's own picture and report through a single batch view. The result should be the same whether or not the target has appeared or vanished since the entry was prepared.

Today `commitEntry` moves `entry.picture` into the preview first. `saveTarget` then encodes lazily from `preview.picture().bitmap()` when the entry has neither an encoding nor an error. The preview and the `ConversionLog` are separate parameters. The comment on `saveTarget` only promises that the shown picture matches the prepared one. That is a fragile coupling, and it forces every caller, the console included, to own an `ImageControl`. I want `commitEntry` to take one `BatchView` that shows the picture and appends log lines. Any encoding still missing should happen from `entry.picture` before the picture is handed to the view. `saveTarget` then only rethrows `encodeError` or writes `*entry.encoded` and commits.

The existence check moves to the top so I can decide whether encoding is needed at all. I encode only when something will be written, that is when overwrite is on or the target is absent. An existing target with overwrite off therefore costs no encoding. The case to keep in mind is an entry prepared while its target existed, so probably without encoding, whose target has since gone. It must still be encoded and written here. The header declaration and its comment change to the new signature, and callers need a look so they pass a view. Tests should pin down several things. An existing target with overwrite off logs the exists line and writes nothing. With overwrite on, the `overwritten()` suffix is appended. A target that disappeared after preparation still gets written. An encoding error propagates from `commitEntry`.